The doctor's redaction misses several common credential files. A `.pgpass` line, a kubeconfig's `client-key-data` and `token`, yarn's `npmAuthToken` and `npmAuthIdent`, a bun registry `token`, a `stripe_key`-style field, and the private lines of a PuTTY `.ppk` key can all reach the report or the repair model in the clear. These values should come back as `<redacted>`, in the same way private key blocks already do. Look-alikes such as `max_tokens`, `ssh_key_path`, IPv6 addresses and clock times must stay untouched. The header comment should list exactly what gets masked.

Today the header documents a fixed chain of rules, and only one of them works across lines. That rule finds "-----BEGIN ... PRIVATE KEY-----" blocks and is applied by RedactKeyBlocks to whole text before the per-line rules run. The other rules cover URL userinfo, Bearer/Basic, authorization fields, a list of secret-named fields, GitHub tokens, VAR_TOKEN assignments, JWTs, a registry's "auth", .netrc passwords, "--password VALUE", curl's "-u", then e-mail addresses and user folders. A .pgpass line has no field name at all, and a PuTTY key keeps its secret on the lines after "Private-Lines: N". None of these rules reaches either one. Names like npmAuthToken, client-key-data, a bare "token" key or stripe_key also seem to fall outside the secret-named list.

A PuTTY key's private part is a run of lines ending at "Private-MAC:" (or "Private-Hash:"), so it cannot be a per-line rule. It belongs beside the PEM rule. I will generalise the single key-block rule into a small ordered set of spanning rules, and RedactKeyBlocks will run all of them. The ...LineAfterKeyBlocks variants then skip the whole set, for the same reason as before: a masked line ending in "\r" must not read as a key body. As with the PEM block, a file cut off before its MAC should lose everything after the count line.

The new field names get their own per-line rule after the secret-named one, rather than being added to that list. I want a tighter value guard there. A value that starts with "-" or "<" is skipped, so a key block stays with the key rule and "<redacted>" is not masked a second time. "\btoken" and "[a-z0-9]+[_-]key" need the separator right after the name, and the latter needs a "_" or "-" before "key", so max_tokens, ssh_key_path and monkey do not match. For .pgpass, the port must be digits or "*" and the line must not start with ":" or "#". That keeps "fe80::1", "10:20:30" and "host:web:a:b:c" as they are.

Besides the header comment, the rule table and the ordering need to change. Tests should pin each file form: a bunfig inline table, a kubeconfig, .pgpass with its comment line, a .ppk, a .yarnrc.yml, and stripe_key alongside its look-alikes. They should run both through Redact directly and through what read_file sends to the model.